The serial port only answers instantaneous questions today: whether the transmitter is empty, how many bytes are waiting, what can be read right now. So the link code has to spin or sleep to wait for a byte to finish sending, for input, or for CTS to change. That burns CPU, wakes late or at the wrong moment, and cannot honour its time windows. I want the port to offer real waits with a time-out: one until the transmitter has fully drained, and one until input arrives or CTS changes. A hang-up must end a wait at once, and signals must neither stretch nor shorten it.

Right now `TransmitEmpty` reads `TIOCOUTQ` and, when that reports zero, asks `TIOCSERGETLSR` whether the shift register is empty. Drivers without a line-status register are tolerated through `NotOffered`. `InputCount` is a bare `FIONREAD`, and `Read` loops on a non-blocking `read` until it has the count asked for or hits `EAGAIN`. Each of these is a snapshot. Anything that has to wait for the line turns into a polling loop in the caller, timed by whatever sleep the caller picks. I want the port to block on the device itself and take its deadline from an injected `IClock`. Then an `EINTR` only restarts the wait against the same deadline, and timing can be faked in tests.

For the transmit side, `tcdrain` looks like the obvious choice, but it has no time-out. A stalled adapter would hold the caller past its window, and UART drivers sleep at least a scheduler tick inside it whenever the shift register is busy. So I keep the queue-plus-LSR check, now returning a count. Between looks I `ppoll` the descriptor with no requested events. This sleeps for exactly as long as the line needs to send what is still queued, capped by the remaining deadline, and POLLERR, POLLHUP or POLLNVAL still wake it so a hang-up fails at once. The per-byte time needs the baud rate. I use 11 bits per byte (start bit, 8 data bits, even parity, one stop bit), set it for 38400 on open, and update it in `Configure` to 115200 or 38400.

For input, polling for POLLIN is level-triggered. If the bytes stayed in the driver, the descriptor would keep polling readable and every later wait would return immediately. So the port drains the driver into its own deque on each wake-up and on each `InputCount` or `Read`, and `Read` serves from that deque. The deque is capped at 1024, the input queue the link asks for. Beyond that, bytes are dropped as on an overrun, not left to grow without bound. `PurgeReceive` and `Close` must clear the deque as well as the driver.

CTS is harder, because `TIOCMIWAIT` blocks without a time-out and cannot sit in a poll set. I hand it to a separate CTS watch that exposes a pollable descriptor, start it on open when `TIOCMGET` works, and stop it on close. When the watch reports that the ioctl is not offered, I stop it and fall back to waking every millisecond. A wake from that timer returns Ready, not TimedOut, so the caller rereads CTS itself. A genuine failure of the watch surfaces as a `TIOCMIWAIT` error. Drivers with no modem lines at all simply wait on input up to the full time-out.

Other code has to move with this. The interface gains the two wait calls in place of `TransmitEmpty`. The constructor now needs a clock, so every place that builds a `PosixPort` has to pass one. The link code that polled probably needs rewriting around the waits, and that still needs a look.

Tests, probably on a pseudo-terminal, should pin down the following. A wait with nothing happening returns TimedOut near its deadline. Input arriving mid-wait returns Ready, and `Read` then hands back exactly those bytes. Input beyond 1024 bytes is dropped. `PurgeReceive` empties the deque. Closing the other end makes either wait fail instead of running to the deadline. An interrupting signal does not change when the wait ends.